The main image window class has grown into one large object that holds everything itself. It owns the clipboard, wallpaper, printing and e-mail commands, and it also owns the toolbox state: the current tool, the pen width and how the paste picture commits. Tests reach straight into public fields such as miCurrTool and miPenWidth and call window methods like SetWallpaper and OptTool_Click directly. We want the output commands and the toolbox to be separate parts that the window exposes, so each can be understood and tested on its own.

Today frmViewImage implements the output commands as its own slots: mnuCopyToClipboard_Click, mnuClearClipboard_Click, SetWallpaper and writeImageCopy. They reach m_document through a pointer and m_settings and m_services directly. Clearing the clipboard disables the "mnuPaste" action by looking it up with command(), and writeImageCopy calls selectPointerTool. Tool state lives in public members: miCurrTool, miPenWidth, and a pseudo-tool value toolSelectionPresent that marks a live selection. This ties output code to menu actions and to the toolbox.

I am moving the output code into its own QObject, OutputCommands, parented to the window. It takes the window, document, registry, settings and services by reference. Instead of touching the paste action, it emits pasteCleared and lets the window wire that to the action. I don't want it naming menu entries. The writeImageCopy path still has to bring the pointer tool back after a successful write, and how that link is wired needs a look. Tool state goes behind a Toolbox that the window exposes as toolbox(). It has tool(), penWidth(), OptTool, OptTool_Click, picPaste_LostFocus and selectionShown(). Asking "is a selection shown" is clearer than comparing against the sentinel tool number.

In this test file, the wallpaper test now calls w->output().SetWallpaper. The print test picks the pencil via toolbox().OptTool_Click and checks toolbox().tool() returns to toolPointer after printing. The other fixtures and selection tests change the same way, and I am also sorting the include lists. The tests should keep pinning what they pin now. "fit" maps to Stretch and "TILE" to Tile, with the matching registry values. Printing raises no messages, sends exactly one job, and restores the pointer tool. Clearing the clipboard still disables paste.